The test fixture's InsertReadings is moving to a standard container, and every test that builds a reading list, including the graph print queue setup, still passes a Qt QVector. The tests need to build their readings in the container the fixture now expects so they keep compiling and working.

In initTestCase, the print queue test builds 145 readings, one every ten minutes across a day. It collects them in a QVector with append, then makes a pass that fixes any hour of 24 or more. Once EngineFixture::InsertReadings takes a const std::vector<TestReading>&, that QVector no longer matches the parameter. The simplest fix is to switch the local to std::vector and use push_back. The range-for fix-up loop works the same on either container. I could add a QVector overload or a conversion in the fixture instead, but one container type throughout is cleaner, and the other tests are moving the same way.

Apart from the container, nothing changes: same readings, same values, same order. The fixture header needs <vector>. I should check that this file still compiles, with std::sin and Pi available as before. The existing print queue tests should pass unchanged, which confirms the data reaches the database exactly as it did.